On scaled or small screens, the selection and calculation windows opened from the main window can come out larger than the screen's available area. Their title bar or bottom buttons then fall off-screen and the planner cannot reach them. Both windows should fit on the screen, with every control reachable.

Right now showSelection and showCalculation call placeOnScreen with only a position: form2 goes 15 pixels right and 45 below the main window's corner, and form3 sits at its left edge 50 below its top. As far as I can tell, placement just moves the window so it lies within the available area. When the window is taller or wider than the screen, as happens with a large QT_SCALE_FACTOR on a modest screen, no position fits it. Part of it stays off-screen. I pass WhenTooLarge::Shrink to both calls so that an oversized form is made smaller to fit instead of being left partly out of reach. I would rather not shrink every window, since some may need to keep their size, so the choice stays per call.

Shrinking to the screen only works if the frame is counted. Before any window is shown, frameMarginsOf returned empty margins, so a window shrunk to fill the screen would lose its title bar. It now falls back to an assumed frame that errs a little large. The scaled-screen test should open these forms at several scale factors and screen sizes and check that every visible button, field, combo box and scroll area lies on the available area or can be scrolled into view.